Text values that contain carriage returns do not survive a round trip through our XML-based exports (GML, GPX and KML). An XML reader turns a raw CR or CR LF into a single line feed, so a field such as "one\r\ntwo\rthree\r" reads back without its CRs, or with them changed. The written files should keep every CR: GML and GPX element text and XML attribute values should read back byte for byte. In KML's HTML description, a reader rendering the HTML should see a CR, and GDAL's readers should return the values with their CRs.

Our XML writers probably escape only the markup characters when they put a value into element text or an attribute, and copy CR and LF through as raw bytes. That is enough for most data. But the XML spec requires a parser to normalize line endings before it hands any text on: CR LF and a lone CR both become LF. In attribute values, LF and tab are then turned into spaces as well. So a value such as "one\r\ntwo\rthree\r" comes back from any conforming reader as "one\ntwo\nthree\n". The loss happens in the reader, not in the file, so the writer has to emit something the reader cannot normalize away.

The fix is to write each CR as the character reference &#13;. A reference is expanded only after line-ending normalization, so the CR survives, and it survives in attribute values too. I plan to do this in the shared escaping routine that the GML, GPX and KML writers all use, probably the XmlText function in the XML writer header, rather than in each writer separately. That keeps all three formats consistent. The other obvious option is to turn LF into a reference as well; that is not the right call. A raw LF already reads back unchanged in element text, and turning it into a reference would make the files harder to read for no gain.

KML is the awkward case. Its description holds HTML, and the readers that matter parse that HTML a second time. There the CR has to reach the HTML layer as the reference itself, so after XML parsing the description should read "Name: one&#13;\ntwo&#13;three&#13;<br>". In other words, the ampersand is escaped once more for the XML layer, and the LF stays raw. I should check that the description builder escapes after the CR has been turned into a reference, and not before.

The tests should write a two-field point table, ID and a 60-character Name, with that value through all three writers. They should then check the parsed file with xmllint. For GML and GPX the Name element's string value should equal the original exactly. For KML the description should contain the expected HTML fragment.

The tests should also read the files back with GDAL. The GML driver, with FORCE_SRS_DETECTION=YES, should return the value exactly. The GPX driver reads the field as lumo4_Name and drops line feeds from extension values, so it should give "one\rtwo\rthree\r". The old KML driver turns the line feed into a blank, while LIBKML should return the description intact. In every case the CRs must remain. A separate small test should put the escaped "x\ry\r" into an attribute of a hand-written file and expect xmllint to return it unchanged, which covers the attribute-value case.